Parsing a leading integer out of text (spaces, an optional sign, digits up to the first other character, clamped to 32 bits) is written twice. `LeadingInteger` lives with the house-ordering code, and the strict `StrToIntDef` in the text helpers has its own loop with its own overflow handling. Table numeric fields need the lenient reading too, and they should not have to include the house-ordering header to get it. I want one shared reading that both the lenient and strict forms use, with every current result unchanged. The sorting code's hand-rolled bit-width helper should also go.

Today `LeadingInteger` sits in the house-ordering file next to `HouseBefore`. It skips spaces, reads a sign, and accumulates digits while the value is below a limit of INT32_MAX + 1. It then caps the value at that limit, negates it for a minus sign (so INT32_MIN can be reached), and otherwise pulls it back to INT32_MAX. `StrToIntDef` in the text helpers repeats the same prefix. It differs in rejecting any non-digit, any value past 2^31, and a bare sign or empty text. Two copies of the same grammar can drift apart, and a numeric field of a table should be read the same way a house number is compared.

I plan to move the lenient reading into the text helpers as a single reader. It reports the clamped value, where reading stopped, whether any digit was seen, and whether clamping happened. `LeadingInteger` becomes the value from that reader, and `StrToIntDef` becomes "digits were read, nothing was clamped, and reading reached the end of the text, otherwise the fallback". I prefer this to having `StrToIntDef` call `LeadingInteger` and then rescan the text, because the strict form needs exactly the facts the reader already has. The magnitude saturates at INT32_MAX + 2, so an arbitrarily long run of digits cannot overflow. Clamping the signed result then distinguishes exact INT32_MIN from a true overflow.

Edge cases to check against the old behaviour: "-2147483648" still gives INT32_MIN in both forms. "2147483648" clamps to INT32_MAX in the lenient form and gives the fallback in the strict one, as before. A lone "-" or "+" gives 0 leniently and the fallback strictly. Trailing spaces or letters are ignored leniently and rejected strictly. Text with no digits gives 0.

In this file I also replace `BitsFor` with `std::bit_width`, since `<bit>` is already included and `__builtin_clzll` is compiler-specific. `bit_width(0)` is 0, which matches the old zero case. It returns an unsigned value, so I cast each result to int to keep `bits`, `entranceBits` and `posBits` as before. It needs unsigned arguments: `span` already yields uint64_t and `size() - 1` is size_t. I need to confirm that `houseRank`'s element type and `n` are unsigned too. `<limits>` can go from this file once `LeadingInteger` leaves it. The header declaration moves to the text-helper header, and `HouseBefore`'s comment should just point at `LeadingInteger`. Callers that got `LeadingInteger` through the house header, probably the table code, will need to include the text helpers instead.

Tests should pin the boundaries for both forms: INT32_MIN and INT32_MAX exactly, one past each, very long digit runs, a bare sign, leading spaces, trailing junk, and empty text. For ordering, a case where address widths sum to exactly 64 bits, and one with a single street or house rank of 0, would confirm the packed-key decision is unchanged.